When the questionnaire runner is set up through Init alone, without going through run, pictures whose stored path leads nowhere are never looked for in the questionnaire's own folder. Init should be able to take that folder too, so a runner prepared this way finds the same pictures that run finds.

Right now TQcm::Init takes only the document. It resets the session, sets SpinEdit1 to zero and clears m_results. m_pictureFolder is assigned only in run, after Init has returned. So anyone who calls Init directly, probably a test or an embedding caller that shows the runner by its own means, keeps whatever folder the runner held before, or an empty one. Then PictureLocation has nowhere to fall back to when a stored picture path is dead. The cause is simply that the folder belongs to setup but is set in the display step.

I'll give Init a pictureFolder parameter that defaults to an empty QString, matching run's default. Existing single-argument callers still compile and get the empty folder. Init stores the folder, and run passes its folder through instead of assigning it itself. The header comment about pictures moves from run to Init. A test should call Init with a folder and check that a picture whose stored path is missing is resolved from that folder. It should also check that calling Init again without a folder clears the folder left by the earlier call.